The scene session cannot show the mapping and mirror effects. Whatever the settings ask for, nothing gets drawn and effectsShown never reports them. The picture list also has no shots for them. I want these effects drawn when requested, reported in effectsShown, and given pictures like the other effects have.

Right now the session owns two optional effect groups. SceneEffects and LightEffects are each a unique_ptr that is built only when the settings ask for it, and effectsShown ORs together the made() bits of whichever ones exist. I'll follow the same pattern for the mapping/mirror group. I'll add a mappingMirror unique_ptr next to lightEffects and include its header. It gets created in the constructor only when the settings.effects mask hits EFFECTS_MAPPING_MIRROR, and its made() bits go into effectsShown behind a null check, so sessions that don't request it behave as before. Unlike LightEffects, it takes the whole objects list and not a single object, probably because mirroring needs all the geometry.

It draws after the scene objects and before the pool, so it can see the finished meshes. The destructor unregisters the view first and then resets mappingMirror with the other effects. I'll also add one picture per mapping/mirror effect name, each at 3.0f seconds. A test should check that effectsShown contains those bits only when they were requested and drawn.